Fees are figured today from single-precision floats, so settlement and profit readouts can be off by a yen. A percentage fee must be rounded down to whole yen, even for a negative value. The price searches also need an exact way to compare decimals against tier borders.

The decimal helpers already offer wholeTowardZero, which truncates and so suits a tax. A percentage fee must instead take the largest whole number not above the value. For positive values the two agree, but for a negative non-integer, truncation moves up toward zero. So wholeDown reuses wholeTowardZero and, only when the value is negative and not already whole, subtracts one. It does that with wholeYen over two whole terms, which is exact because nothing is left to round. The fee code elsewhere also needs to test trade values against tier thresholds exactly. For that, compare checks signs first, then the magnitudes by top(), then by the digit strings, which line up once their tops match. The result flips for negatives.

Tests should pin down wholeDown at -1.5 giving -2, at -2 staying -2, and at 1.5 giving 1. They should also cover compare with equal values, mixed signs, zero, and two values whose exponents differ widely.